Reading the unit-state file (SICONV.INI) in a data folder trusts whatever sits under that name. A pipe, a device, or a huge file can make the read hang or grow without limit. Such entries should be refused with an error naming the file, not read.

Today ReadWholeFile opens the path and reads in 4096-byte chunks until a read returns nothing. It never checks what kind of entry it opened or how much it has taken. A FIFO or device under the unit-state file's name can therefore block the read or never end, and an oversized file is pulled into memory whole. I want to check that the handle is a regular file right after opening. I also want a cap, kUnitTypeFileMaxBytes at 1 << 20 in the header, past which the read throws "%s が大きすぎます" with the path. Because these throw, the handle has to be closed on every exit, so a small closer object owns it rather than a bare Close at the end.

The header comment must say that such files raise Exception naming the file, not EInOutError. The folder-in-place test then expects Exception. Callers change too. WriteUnitTypeFile probably should turn a refused old file into a write error. DeclareUnits needs its read inside the try so the report path catches it. Tests should pin the oversize refusal and the non-regular refusal.